Saving a large sound file is slower than it should be. Written data piles up in memory until the final flush, so that flush does nearly all of the disk work at the very end, and the save stalls there. The writer should get data moving to the disk while the rest of the file is still being written, so the closing flush has little left to do.

Today FileSink::Write loops over ::write in chunks no larger than kMaxTransferPerCall, advances position_ by what went through, and returns. Nothing asks the kernel to start writeback, so every dirty page of a big file is left for whatever sync happens when the file is finished. I want the sink to issue a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE once a fixed batch has gathered past the last point handed off. I'm picking 8 MiB. I don't want to call fsync or fdatasync periodically because those wait, and the point is to overlap disk I/O with the writing that is still going on. I also don't want to open with O_DIRECT or O_SYNC, which would change how every write behaves.

This needs a writebackFrom_ member next to position_. Both Create and CreateNew have to reset it to zero with the position. Seek moves position_, so after a backward seek position_ can fall below writebackFrom_. The guard then simply returns until the data catches up, because the comparison is written as position_ < writebackFrom_ + batch and never subtracts. The return value of sync_file_range is ignored on purpose, since it is only a hint. Correctness tests should not change. At most a test can check that a file much larger than one batch still comes out byte-identical.